On a high-DPI screen, such as one at 200% scaling, the slide show's photographs, clip art and slide pictures look soft. The same goes for pictures elsewhere in the program. They are decoded at device-independent size and then stretched to the screen's device pixels. Pictures should be decoded at the device pixels of the screen they are shown on, so they are drawn sharp. They should still stand at the same place and size they have at ratio 1.

Right now the slide code calls Photos().load and Photos().prefetch with only a path and a size in device-independent pixels. LoadSlidePicture calls LoadPictureFile with just the path. As a result every decoded image has one pixel per logical pixel, and Qt upscales it on a screen whose ratio is above 1. The loader and the picture-file code now take a device pixel ratio and live under pictures/, so the includes move from browser/photoloader.h and controls/pictures.h to the new headers. The fix is to pass the ratio of the screen the picture is shown on. I'm not scaling the QSize by the ratio myself. The loader then tags the image with its ratio, so layout stays in logical pixels, and it also applies the kMaxPicturePixels fallback when a picture at its own size would grow too big in device pixels.

For the slides, the ratio comes from SlideShow()->Image1()->devicePixelRatioF(). A small SlideRatio helper means Show and Prefetch both use it. That way a prefetched entry gets the same key as the later load and actually hits the cache. The photo box in the main window passes its own ratio in the same way. If both windows sit on one screen, the shared-cache comment still holds. If they are on different screens, the prefetch probably just misses. LoadSlidePicture uses the target control's ratio and keeps a null size, so decoding happens at the picture's own size. Tests should check that a picture decoded at ratio 2 has twice the pixels, carries ratio 2, and has an unchanged logical size.